During an offline render, the plug-in sometimes waits a long time for its own node builder when the machine is busy. The pace detector counts that stall as host time, decides the render has become playback, and then applies later changes without waiting. A render should stay a render across stalls the plug-in causes itself.

Right now KwRenderPace::noteBlockStart stores each interval as the wall time between block starts, startNs minus lastStartNs, next to the length of the audio in the block before. If the engine's waitForDueUnitBuilds sleeps for hundreds of milliseconds in a sure render because the builder thread had no core, that gap looks like the host pacing blocks in real time. The pace then falls back to live, and the next unit changes are taken at once instead of being waited for. The fix is to subtract the time the plug-in itself waited. I add a defaulted previousOwnWaitNs parameter so existing callers stay unchanged. The subtraction ignores a negative wait and clamps the interval at zero.

The engine adds up the wait only while surelyRendering, and only for the time spent after waking the builder. The audio thread drains that total each block through an exchange call and passes it in. The wait has to be recorded on every exit from the loop, so the early returns become breaks. A test should warm the detector into render, then deliver one 300 ms gap. When the gap is reported as the plug-in's own wait, the result must stay render for the next eight blocks. When it is not reported, the same gap must give live, and none of the following eight blocks may report render.